A verify that finds mismatches still reports "Verify PASSED" and "operation complete" when the user clicks Next through every mismatch. Any word or byte passed over unmatched should fail the verify, on every path. SPI verify logs should also count bytes, not words.

Right now FlashPhaseEndText always counts in words ("1 word", "3 words"). That is wrong for the SPI engine, which compares bytes. In CSpiFlashEngine::SpiVerifyStep, the FAILED flag and the PASSED verdict come from bUnseenMismatch, which is only set when a mismatch is skipped without the dialog. A mismatch passed over with Next is counted in nPassedOver but still lets the verify pass. I want the count itself to decide the outcome. If nPassedOver is above zero, the verdict is FAILED, whether the mismatch was passed over with Next or without the dialog being shown. That makes bUnseenMismatch redundant, so I drop it. Next still continues to the end of the data, and the elapsed-time line still follows.

For the units, I give FlashPhaseEndText a trailing unit parameter that defaults to "word", so parallel callers keep their wording unchanged. The plural just appends "s". SPI passes "byte". The parallel verify path probably has the same Next-passes bug. The tests expect it to fail too, so that code needs a look as well. Tests should pin down the exact last lines: "Verify operation FAILED, 3 bytes passed over" for SPI and "1 word" / "2 words" for parallel. They should also check that g_bVerifyOk stays 0 after Next, and that this holds for verifies run on their own and after a program, on every engine.